When a large album is open, the thumbnail memory bound does not hold. Every photo row that has been drawn keeps its thumbnail alive, so any block the thumbnail store lets go of stays in memory anyway. Rows should keep no thumbnail after they are drawn. Then memory stays within its bound however many rows a page draws.

At present, CPhotoRowPicture::PictureToDraw asks CPaneThumbnails::Get for a shared_ptr and stores it in the row's mutable m_shown. The row keeps that reference until it is drawn again or destroyed. Whatever the thumbnail store decides to drop, every row already drawn still pins its block, so the memory bound means nothing on a long album. I could have rows release m_shown after painting, but the pointer has to outlive the paint call. It is simpler to give the pane one slot. CPaneThumbnails::Draw fetches the thumbnail into a single m_drawing and returns a raw pointer that stays valid until the next call. Rows then hold nothing, and at most one block is pinned by the pane.

Close resets m_drawing as well, so a closed pane pins nothing. Draw still passes the pane as listener only while it is open. The header comment and the row's member both need updating. A test should draw every row, fetch each block as a weak_ptr, have the store forget each file, and expect at most one block, the one drawn last, to stay alive.